The USB printer code spells out its open mode inline at every call site. One mode is for the device opens: read/write, unshared, existing device, synchronous. The other is for the status queries: create-always, overlapped. Every copy has to be kept identical by hand. I want each mode defined once and used everywhere, so the two can't drift apart.

Today, openUsbQueryHandle and usbprinterrestart each build an OpenMode right before calling os().openFile. So do the status, query, write, connection and slot openers. There are two variants. Read/write, no sharing, OpenExisting, not overlapped is used by usbprinterrestart and the other device opens. Read/write, no sharing, CreateAlways, overlapped is used by openUsbQueryHandle and usbprinterstatus. Nothing ties these copies together. If someone edits one, for example the overlapped flag, the query or write paths silently disagree.

I'll define two constexpr OpenMode values next to UsbDeviceRecord, each with a comment saying which paths use it. That header then needs platform/os.h. A shared header constant fits better than a helper in one file's anonymous namespace, because the callers sit in several files. Every call site has to switch, and each must get the right one of the two values. Behaviour must not change. A test should check that each opener still passes the same access, share, disposition and overlapped values to openFile as before, especially CreateAlways plus overlapped for the query handle.